The startup tests repeat the same four or five assertions every time they check that exactly one message box appeared: the count, the text, the caption, the icon type and the owner window. Each copy checks a slightly different subset, so some tests never check the owner or the caption. The file also includes document headers it no longer uses. I want each of these checks to read as one line that states the owner, the text and the box type. All four tests should check the same things, and the file should include only what it needs.

Today the Startup tests look straight into Seams.messages. Each one asserts that the vector holds one entry, then compares fields of messages[0] one by one. They don't compare the same fields. MainWindowNotCreatedShowsStringTwoAndExitsWithTen checks text, caption, type and owner. FailedRegistrationShowsStringOneTriesAllAndExitsWithZero skips the caption. FailedUnregistrationShowsStringThree checks only text and type. AboutBoxShowsTheTitleAsTextAndCaption checks all four, with the main window as owner and MB_OK as type. The gaps don't come from any real difference between the cases; they come from copying. The other test files, such as the file-command and diffusion tests, are also moving their repeated steps into shared helpers in the test support. So this file should use one shared check instead of its own copies.

I'll give every message assertion a single call, OnlyMessageFrom(owner, text, type), wrapped in EXPECT_TRUE. Each call reads as one sentence: this window, or no window, showed exactly this and nothing else. A gtest matcher or a custom assertion macro would give richer failure output. But every other helper the suites are gaining is a plain function, and a boolean helper keeps the call sites short. To keep failures readable, the helper should print what it actually found when it returns false. I also need to decide whether it checks the caption. Two of the old tests expected "Tintwright", and the about box's test name promises the title as caption. If all program boxes use that caption, the helper can check it for every call, but that needs a look at the program's message wrapper first.

Some edge cases need care. The unregistration test now also checks that the box has no owner. That is stricter than before, so I have to confirm the box really is shown with a null owner at that point in shutdown. The about box must still be owned by the window that received IDM_ABOUT. The helper must fail on zero messages and on more than one, the way the old ASSERT_EQ on size did. It should also take SeamsLock, as other helpers do, in case a worker thread is still recording. If it doesn't, a test that once stopped at the size assert would read past the end of the vector.

Beyond this file, the helper has to live in the shared test support, next to the other shared helpers such as CaptureClient. I'm also removing the includes for file_commands.h and file_io.h from this file. Nothing in these startup tests uses them, and the neighbouring test files are pruning the same headers. I need to build to make sure nothing here depended on them indirectly.

The tests should keep pinning down what they pin now. That means the exit codes 10, 0 and -1 on the failure paths, which classes stay registered, and that the about text is the title plus TW_VERSION_TEXT. On top of that, each message check should cover exactly one box with the right owner, text and type. I'll also make one test fail on purpose, to be sure the helper's failure output still says which field differed.